A style change record that only introduces new fill and line style arrays gets written with the move-to flag set. That moves the pen to 0, 0 and corrupts the shape outline. Such records should carry no move unless one is actually requested.

In TSWFStyleChangeRecord::WriteToStream the move bit is forced on whenever none of StateFillStyle0, StateFillStyle1 or StateLineStyle is set. The guard is right in spirit: five zero flag bits would read as the end-of-shape record, so a record that changes nothing still has to set some bit. The check leaves out StateNewStyles, though. A record that only calls NewFillStyles already has a set bit, so it can't be mistaken for the end record. It gets a spurious move to DeltaX, DeltaY anyway, which for a fresh record is probably 0, 0.

The fix is to add StateNewStyles to the list of flags that make a forced move unnecessary. An explicit StateMoveTo still wins, and a record with no flags at all still becomes a move. I prefer this to reworking the flag order because it keeps the end-record guard in one place. A test should check that a record with NewFillStyles alone writes a zero move bit, followed by padding, the two empty style arrays and the new bit widths.